The per-user folder holds settings, profiles and logs, but today its files are created with whatever rights the process umask allows. With a typical umask, other accounts on the machine can read them. A folder left by an earlier run or another tool may also have wider rights than it should. Files we write there should be readable and writable by the user alone, whatever the umask, and the folder should be narrowed to the user. When the folder cannot be written at all, the user should be told clearly, on the terminal as well as in the log.

Right now the log writers call std::fopen with "wb", "ab" or "r+b", and the profile writer opens a std::wofstream on its temporary file. Both create files with the default mode minus the umask, and neither touches a file that already exists with wider rights. At start-up the per-user folder is created with CreateDirectories and used as it is, even when it is group- or world-accessible. The code never checks whether the folder can be written, so a read-only folder just loses settings and logs without saying anything.

I'll add the file helpers to the platform folder code. For C stdio writers, I'll open by descriptor with mode 0600 and O_CLOEXEC, then fstat the result. If its permission bits are not exactly 0600, I fchmod it. That step gives back any owner bits the umask took away, and it narrows a file made earlier with wider rights. Only then do I fdopen it with the same mode string. I'll support only the three modes the callers use and return null for anything else, so nothing is silently mis-mapped. Changing the umask instead would touch the whole process, including other threads, so I'd rather not. A chmod by path after fopen could act on a different file than the one opened, whereas fchmod acts on the descriptor I hold. On every failure path the descriptor must be closed, including when fdopen fails.

Streams open the file themselves. For them I'll have a call that creates the file empty if it is missing, without truncating, and sets it to 0600. The later trunc open then keeps that mode. For the folder, I open it with O_DIRECTORY and require it to be a directory owned by the effective user. If it has bits outside 0700, I keep only its owner bits, so I never add rights it lacked. Writability is checked with access for W_OK and X_OK. Callers still need to change: WriteLogText, WriteLogHtml, WriteProfileFile, and System::Run, where the warning goes to stderr as well as MV_LOG, since no log file can be written then.

Tests should check a few things. A new file gets exactly 0600 under both a permissive and a strict umask. An existing 0644 file becomes 0600, and "ab" keeps its contents. An unsupported mode returns null. A 0755 folder becomes 0700, and a 0500 folder stays 0500. Passing a regular file or an empty path to the folder call returns false. A folder without write rights is reported as not writable.